The bootstrap refits each variant about a thousand times to build intervals, and each refit runs the full refinement optimiser built for finding the exact minimum. That makes intervals slow. There are also two overlapping local-refit entry points, one plain and one taking a response shift and start rows, which is confusing.

I want a single local-refit call that takes these settings as options. It should also offer an opt-in mode for intervals that is much faster. That mode must still land on a local minimum and stay within the bounds, including Pella-Tomlinson's exponent. The default behaviour must stay as it is.

Today the header declares two local refits. RefitLocally runs the subplex with re-centred rounds from a clamped start, using the model, objective and exponent of `fit`; its Objective is model::EvaluateObjective at Point, bit for bit. RefineFromPoint does the same descent but also takes a `responseShift` for bootstrap replicates and `startRows`. With three or more start rows, exact three-row solutions of the linear form compete with the start, and the descent continues from the best three. The two functions share almost everything, and the bootstrap probably calls the second one once per replicate. That is where the time goes: a thousand refits, each evaluating the full objective, with powers and logarithms per residual, at every subplex step.

I will fold both into RefitLocally, with an options struct defaulted to `{}`. Existing calls then compile unchanged, and a call to RefineFromPoint becomes RefitLocally with ResponseShift and StartRows set. The argument order also changes: start now comes before bounds and keepCount. Any remaining RefineFromPoint callers, probably in the bootstrap and its tests, still need a look and a rewrite. Merging the two functions lets me add the fast path as one more option rather than as a third function.

The fast path, ForIntervals, rests on three ideas. First, the objective is evaluated through the linear form, which is the same function up to rounding. It keeps the column of p for the last exponent asked, and it can give up early once a partial sum is no longer below a limit. So Objective is no longer bit-for-bit equal there, and the header comment has to say so. Second, from each start I try iteratively reweighted least squares of the linear form at that start's exponent. I take the result when it is within the bounds and every residual is kept. Otherwise the optimiser goes on from it with a looser position tolerance and no fine round. Third, for Pella-Tomlinson with p free and nothing trimmed, I search p in one dimension over its bounds, minimising over r, K and q at each fixed p. When residuals are trimmed, the optimiser moves p together with r, K and q instead. I prefer this to tuning the subplex tolerances alone, because the linear structure gives the minimum at fixed p almost directly.

Supporting this, Problem gains a `viaForm` flag, a limit argument on Value, and FixExponent/FreeExponent. ExponentFree also requires MinP < MaxP, so a pinned p never triggers the search. WeightedLeastSquares takes optional responses so the shifted y can be used.

There are edge cases to handle. The form can be unusable: with S = 0, Fox has no logarithm. Problem then drops the form and falls back to the evaluator, so the option degrades to the default rather than failing. The early give-up at the limit may only happen when every residual counts. With trimming, the kept set depends on all of them, so a partial sum says nothing. The no-raise contract has to become "Available is false when no point could be evaluated". With several starts, the old wording, about the start alone, no longer fits.

The tests should pin down the following. FormObjective should agree with the shifted ObjectiveEvaluator to 1e-12 relative for every kind, objective and trim of 0 and 4. It should return the value when the limit is above it. When the limit is just below, it should return infinity only for trim 0. Usability should be checked for a series with zero CPUE: false for Fox, true for Pella-Tomlinson. For the interval mode, take a series reproduced exactly at p = 2.5 and start at p = 1.5. The search should recover p for every objective, and with bounds short of 2.5 it should end on the nearer bound.